The session file does not record which key settings file the console would read, or which key file was used. Later it is hard to tell what configuration and key a session ran with. The session file should name the settings file and identify the key file used, without exposing any key material.

Today the header offers only LoadDeploymentKeySettings, which finds the settings file and reads it in one step. The caller never learns which path was chosen: the env variable, the program's folder, or the config folder. For the session's start records I need that path without a second read. So I'll expose DeploymentKeySettingsPath, which returns an empty string when there is no file. In the implementation the env, program dir and config dir lookups should be shared with the loader, so the two cannot drift apart.

For the key file, KeyLoadResult gets fileSha256. It is the hash of the encrypted file's bytes, which says which file was used and gives nothing of the key. It is set only when the whole file was read and is no larger than a key file. That probably covers Ok, BadFormat and BadCrc, and leaves ReadFailed and oversized files empty. Tests should pin the hash of a known file, check that it is empty on a read failure and on an oversized file, and check that the path matches what the loader would pick.